The code that makes new folders and files still speaks in std::filesystem paths, while the rest of extraction works with GBK text turned into the system's own path form. Creating the temporary folder also follows its own rules. It asks the library whether the name "exists" after a failure. That means a name held by a dangling link counts as an error instead of a taken name. Its error messages also leave out the system's reason. I want one native path form used throughout, and temporary folder creation judged and reported like every other new folder.

Today the new-files interface (NewFileRoot::Claim, FolderCursor::MakeFolder, Enter, WriteNewFile, MessagePath) takes std::filesystem::path. Callers build those from FileSystemPath or NativeComponent. CreateTempFolder calls fs::create_directory with an error_code. If that fails, it calls fs::exists to decide whether to draw again or throw "Cannot create folder" with no reason attached. fs::exists follows links, so a dangling link holding the name is taken as an unusable temp folder. The message goes through a local DisplayPath that swaps backslashes on POSIX. On POSIX, Claim uses fs::create_directories for the parents.

I move the interface to the native path type, which is probably a narrow string on POSIX and a wide string on Windows. Joining becomes JoinPath instead of operator/. MessagePath on POSIX just returns the string. I also add one function that makes a single folder and returns kCreated or kNameTaken, and throws FileError "Cannot create folder %s" for any other failure. CreateTempFolder then draws again on kNameTaken and lets every other failure propagate with the system's reason. I drop DisplayPath and use MessagePath(FileSystemPath(temp_dir)) for the "every name drawn was taken" message. I considered keeping the create_directory-plus-exists pair, but it splits one decision across two calls that can disagree. I want mkdir's own EEXIST, which counts anything at the name, links included, as taken.

On POSIX, the parents in Claim are made by walking the string and calling mkdir at each "/" that does not follow another "/", starting after the first character. Doubled separators and a leading root are skipped. Failures there are ignored on purpose, because the final mkdir of the folder itself reports them. Claim still calls WithoutFinalSeparator, so that helper probably needs to live with the native path code now; that needs a look, as does the Windows implementation.

The tests now pass names as fs::path, which must convert to the native type. Tests should pin down the new folder function: kCreated for a fresh name; kNameTaken for an existing folder, an existing file and a dangling link; FileError when the parent is missing. They should also check CreateTempFolder draws again past taken names and reports the reason when the temp folder itself is unusable.